A click on the root shows the pie chart, but the record counts are read on the window's thread, so a large project freezes the window while it counts. The counts should be read without freezing the window. A chart that arrives late must not cover a page the user opened meanwhile.

Today ViewExtras::ShowPieChart hands the page callback to vnk::ShowPieChart, which reads the counts from CurrentDB and shows the page, all on the window's thread. On a big project that blocks painting. My plan is to read the counts on a QThread that opens its own read-only Database on CurrentDB.path(), because the shared connection should not be touched from another thread. I keep each thread in m_pieReaders, and the destructor waits for them so none outlives the object. pieChartPending() lets a test, or the shell, see that a read is still running.

A late result must not overwrite newer state. I bump m_pieTicket on every request and record loadsStarted() of the view. The result is dropped if a newer request was made, if SysMode left View, if the project closed or changed path, if another page began loading, or if the slices came back empty. View_PieChart_Click is different: it is asked for by name, so it bumps the ticket to cancel any pending root chart and shows the chart synchronously as before. Tests should cover a root click followed by another page load, which must leave that page in place, and a root click followed by the menu command.